The unit tests for the display raster spend most of their effort on things the golden scenes already pin down: palette entries, trace colour assignments, snapshots, division counts. The places where drawing goes wrong quietly get little coverage: writes past the plane, graticules with too few divisions, traces running outside their split band, vertical offsets pushed to extremes, and XY lines leaving the plot area. I want the unit tests cut to what the golden scenes cannot reach, and made to cover those clipping and overflow edges. That keeps regressions there from slipping through unnoticed.

The file now has many small cases. They check palette components, TraceSet colour numbers, ChannelOf on an on/off table, DisplayModel snapshot copying, vertical division propagation and ViewArea split counts. Graticules, traces, logic rows, snapshots, whole windows, envelopes and zoom steps are all rendered in the golden scenes. A wrong colour or a missing snapshot would show up there as a changed image. So these unit cases mostly restate the same facts a second time, and they break on cosmetic refactors. I mean to drop them and keep a two-line comment at the top saying why.

What the scenes do not reach are inputs that no normal scene produces. I want one compact colour case that still pins the priority rules. EntryOf must map 0x00 and 0x80 to the background 33, which says bit 7 has no colour. Graticule 0x40 goes to 35. A trace wins over the graticule, so 0x41 gives 0, and the highlight wins over a trace, so 0x61 gives 36. A single Paint call, 0xE3 painted with 5 giving 0xC5, shows that the old code and the highlight are replaced while bits 6 and 7 survive. Light mode goes in the same case, because it swaps the background and graticule entries, and a scene in light mode is probably rarer.

For RasterPlane the present test clears with kClearMask and checks that bit 7 survives. It then tries only two out-of-range writes. I want every entry point exercised past the plane: Set at a negative x, Paint one column beyond the width, and PaintColumn at x of -1, at 2048, and with a start row of 1300. None of these may touch memory. The same case can ask DrawGraticule for an area with one vertical division. It should return false and leave no colour bits set, and I check that by counting bytes with any of the low five bits.

Split bands are the main hole. With two splits and a vertical zoom of four, DrawAnalogue gets four envelope pairs. One crosses both band edges, one runs above only, one below only, and one lies wholly outside. The first must span from bandTop to bandBottom minus one. The second runs from bandTop to centreRow, and the third from centreRow to bandBottom minus one. The fourth must draw nothing at all. I sample each pair's column from BandGeometry's firstX and stepX, so the test does not depend on how the pixel positions are worked out.

ShiftVertically has two edges. An area height of zero must not divide by zero. A position near the int32 maximum shifted by a million must saturate at 2147483647 rather than wrap around. Then I call BuildAndDraw with that trace on a one-row area. Any lit pixel must sit on AreaTop, which shows that the clipping holds once the offset is extreme.

For DrawXY the x trace has three points and the y trace four, so only min(3, 4) minus 1, which is two, are used. That exercises the point-count rule. The second point at 32767 under zoom four lies far right of the area. Every lit pixel must satisfy x greater than 100, x less than 300 and y equal to 200, and pixel (299, 200) must carry code 5. That proves the line is cut at the edge and not dropped or drawn past it. Plotting a trace against itself must leave the plane empty. The includes change to match: DisplayModel.h and TraceSet.h go, and the graticule, rasteriser, vertical scaling and XY headers come in.